When an event is created in a CalDAV calendar, its resource name comes from the event's UID. A UID such as "../other/x" can end up stored in a different calendar of the same user, even though it was written to another one. An event must always be stored in the calendar it is written to, whatever its UID contains. Listing, updating and deleting it must keep working on that one resource. Creating the same UID a second time in the same calendar must still be refused.

Today `TCalDavClient::CreateEvent` builds the PUT URL by appending the UID, passed through `QUrl::toPercentEncoding`, plus ".ics" to the calendar href. The comment there assumes this keeps a "/" or ".." inside the name. That holds only if the server never decodes the name. Servers do decode a percent-encoded "/" or ".." before they store the resource. So an encoded "../other/x" still resolves into the sibling collection. Any form of escaping that the server undoes has the same problem.

I will add a `CalDavResourceName` helper and use it in `CreateEvent`. A UID made only of ASCII letters, digits, "-", "_", "@" and "." is used as it stands, as long as it does not start with "." and contains no "..". Any other UID, including an empty one, becomes the first 40 hex characters of its SHA-256, followed by ".ics". I am not using a random name such as a fresh UUID. That would give one UID a new name each time, and the If-None-Match PUT would no longer refuse a second copy of the same event. Hashing is deterministic, so duplicates are still caught. Ordinary UIDs keep their readable names. Update and delete probably work from the href that creation returns, which I still need to confirm.

The test uses a Radicale user with two calendars, "work" and "other". It creates an event with UID "../other/x" in "work". It then checks four things: the returned href sits directly under "work" with no further "/"; listing "work" finds that event with its UID intact; "other" holds no resource; and updating and deleting through that href reach the same resource.